The code that reads the window manager's work area (left, top, width, height from the root window's _NET_WORKAREA) lives only in the panel test fixture. Other end-to-end tests also need it, so it should be reusable from any test that has an X server, without copying the parsing.

Today PanelTest has a protected helper that runs "xprop -root _NET_WORKAREA" through x_->X(). It takes the text after the '=' and reads four integers separated by commas into a vector. The helper depends only on the X server, since it calls X() and nothing else from the fixture. That is why it belongs on XServer and not on FrameTest or some shared base fixture. Keeping it on a fixture would tie it to one test hierarchy.

So I move it unchanged into XServer as a const method and declare it in the header next to X(), with the same comment. The header then needs <vector>, and the source file needs <sstream> for istringstream. In the panel test, the caller changes to x_->WorkArea() and the old helper goes away. The parsing is the same as before: if '=' is missing, find gives npos, npos + 1 wraps to 0, and the whole string is parsed. A failed read leaves the remaining entries at zero. The existing DoubleClickOnCaptionAndMaxwinFillTheWorkArea test keeps exercising the moved code.